The session's step services for add-ins and other clients fall short. Services 7 (step into) and 8 (step over) should take the number of steps asked for, and service 2053 should step that many instructions. Into and over should go by instruction when no source line is in view (the disassembly window is in front, or the program counter's file is not open) and by source line otherwise, as the user's own stepping does. Clients also need service 13 to tell them whether the disassembly window is open. When step out is refused, while halted or while running, clients should get a status saying why.

The session answers client requests through `Service(number, argument, &result)`, and the test driver logs each step it takes as "step N". From the existing step-out test, 2 is step out. For the rest I read 0 and 1 as into and over by line, and 3 and 4 as into and over by instruction. Step out already beeps when it is refused while halted and simply skips the step while running. In neither case does a client learn that the step did not happen, and a client driving the debugger remotely has no other way to find out.

The kind of step must follow the same rule the user's F10 and F11 use. The host decides whether a source line is in view, so the service should ask the host rather than decide it again. That keeps the tool bar and the services in agreement. Service 2053 always steps by instruction, whatever the host says. The count is a repeat, so the step is taken that many times. Service 13 only reports whether the disassembly window is open, through the host's window state.

For the refusal I want a status event sent to the clients, "status Cannot StepOut". It goes out whether the session is halted or running. The beep stays only for the halted case.

The test fixture's host probably needs a `byInstruction` switch and a per-window `open` table, and its IPC stub needs a recorded `events` list. I still need to check whether these exist. The new test should be table-driven, one case per service, count and step kind, and compare the exact driver log so the counts are checked too. It should include a case for service 2053 with `byInstruction` cleared, to show that 2053 still steps by instruction. It should read service 13 before and after opening the disassembly window. The existing step-out table gets one more check per row: the status event is present exactly when the step is not possible. The event list is cleared between rows, and `std::find` needs `<algorithm>`.